The optimizer's search handles one fixed goal: a weighted sum of parameters, with upper limits on the prices, the price per battle and ammunition, and a highest level. Users cannot ask for a parameter, price or level to be at least some value, cannot weigh or cap the repair price, and cannot break ties toward the cheapest outfit. Prices also count every item, even copies the user already owns, and there is no way to search only among owned items. The search should serve any such goal, bounded from both sides, and price only what must be bought.

Today the search bounds are built from the `Snapshot` and a prune flag alone. They read the weights from `d.weights` and the level cap from `d.goal.level`, so every search over a snapshot is the one goal the snapshot was read for. `betterParameters` only asks whether `a` scores at least as well as `b`. When parameters are whole it stops at comparing `high`, and otherwise it only looks at the sign of each weight. That is sound while the only constraints are upper limits on prices, but once a parameter may be bounded from below or above, a choice that scores lower can still be the only way to meet that bound. Pruning it would lose outfits that are valid, and possibly the only valid ones.

So I give the bounds a `SearchTask` held by reference, next to the snapshot. A task carries parameter weights, weights on the quantities, `atLeast`/`atMost` per result, a tie quantity and a count. The snapshot keeps the goal's own task. Other searches, such as the several distinct outfits or a tie-break pass, can reuse the same snapshot without copying or mutating it. The constructor sorts the results: upper bounds go into `m_limits` by dim, dims with lower bounds go into `m_leastDims`, parameters bounded either way go into `m_boundedParameters`, and the level's bounds go into `m_levelMax`/`m_levelMin`. If the tie quantity has no limit, I give it the loose `kLimitReach`, so the machinery that tracks least totals follows it anyway. That is simpler than a separate path.

Dominance has to respect bounds. In `betterParameters`, the whole-parameter shortcut now rejects only when `a.high < b.high`, and it still walks the parameters. For each parameter, more is wanted if its weight is positive or it has a lower bound, and less is wanted if its weight is negative or it has an upper bound. With whole parameters the weights are treated as zero, because `high` already covers the score. A parameter bounded both ways therefore needs equal values. I also declare a wider `dominates` for the bounds on the quantities.

Owned copies change prices. A choice's top contribution to a resource is zero when the owned copies cover every slot that may wear that name (`m_occurrences`). With some copies owned, it is at least zero. `rawLow` likewise caps owned items at zero. The per-battle, ammunition and new repair dims are not resources and stay raw. `make` adds the quantity weights to `high`, using whichever end of `low` or `dimTop` the weight favours. `levelHigh` falls back to `kLimitReach` when the level is not a whole number. For `allowed`, only-owned searches reject unowned named items except in kept slots, and the level check now reads `m_levelMax` instead of the goal's level.

`boundsReachable` prunes on the way down. For each dim with a lower bound, it adds what is worn (`m_partialTop`), this choice's `dimTop` and the best the remaining depths can add (`m_restMaxTop`). If the sum falls short, the branch is dropped. Bounded parameters are checked in the same way against the partial and rest lows and highs. `restBounds` fills those per-depth arrays in `prepare`. Elsewhere, `kDimCount` grows to take the repair price, `choiceHigh` takes the weights, the snapshot needs owned counts by name and a cost of the copies to buy, and every constructor call needs a task. Those callers still need a look.

Tests should pin down several cases. A lower bound on a parameter keeps a lower-scoring item that alone meets it. An owned item adds no price while a second, unowned copy does. An only-owned search never picks unowned items but still keeps kept slots. Upper and lower level bounds both filter. A repair limit is honoured. Among equal scores, the outfit with the least of the tie quantity wins. Finally, results should match an unpruned search for each of these.